The monitor's look (marker fonts, colours and sizes, visibility flags, gradient colours, seconds display and digit count) can only be read as part of the application settings, from the Monitor section, always against the built-in defaults. A tile can also have its own look file, and that look should be readable too: from any settings file and section, with keys the file lacks keeping whatever look the tile already has, such as the shared look. Loading the shared look from the application settings must behave exactly as it does today.

Today AppSettings::load fills its Monitor member directly. It walks kFonts and kFlags through member pointers and reads the gradient colours, MonitorShowSecond and MonitorDigit from kMonitor. Every fallback comes from a default-constructed AppSettings. A font size below 1 is replaced with the default size, and MonitorDigit is clamped to at least 0. None of this can be reused. The section is fixed to kMonitor, and the fallbacks are fixed to the defaults. A tile's own look, which TChViz::ApplyLook is meant to accept alongside section Monitor, has nowhere to come from.

I will move the reading onto MonitorLook itself as a member that takes an IniFile and a section name. Each key's fallback is the look's current value, not a fresh default. That lets a caller build up a look in layers: start from the shared look, then read a tile's file over it so only the keys it contains change. A free function taking an explicit defaults look would also work. But reading over the current state gives the layering for free, with no second object to carry around. AppSettings::load keeps its old meaning by resetting Monitor to a default MonitorLook first and then loading from kMonitor. RefreshDB and the other keys of that section stay in AppSettings, since they are not part of the look.

A few edge cases need care. A size below 1 now leaves the current size untouched instead of writing it and then repairing it. After the reset in AppSettings, "current" is the default, so the result there is unchanged. For a tile read over the shared look, a bad size keeps the shared size, which is the sensible outcome. MonitorDigit keeps its clamp at 0. Colours are still raw integers here; turning them into QColor remains the job of ColourFromSetting.

Tests should pin down four things. First, loading the application settings still gives the defaults for missing keys and for a size of 0 or less. Second, a look read from another section over a non-default look changes only the keys that section has. Third, a bad size in that section keeps the prior size. Fourth, a negative MonitorDigit ends up as 0. Whoever builds tile looks from their files still needs a check to confirm they start from the shared look before reading.